The record filter breaks in several ways. A condition comparing with the empty literal '' never matches, because the empty text is bound as NULL although the program stores empty text, never NULL. Long and/or chains (thousands of comparisons) fail or crawl instead of running. Deeply nested parentheses or long runs of "not" can overflow the stack, and some filters pass our parser but SQLite refuses them. Filters typed by users should match empty text correctly, run long chains whole, and treat anything too deep as a filter that matches nothing rather than erroring or crashing.

Today the tokenizer starts each quoted literal from a default-constructed QString. For '' nothing is appended, so the token keeps a null string, and once bound it probably reaches SQLite as NULL. A condition like 已提货 = '' then compares against NULL and never matches, even though stored empty text is the empty string. Starting the literal from QStringLiteral("") keeps it empty but not null, which fixes that part on its own.

The compiler is recursive descent over or, and, not and parentheses. expression and conjunction fold each new operand into the previous SQL with QStringLiteral("(%1 OR %2)").arg(...). Every operator therefore adds one parenthesis level and one level of expression-tree height. Re-formatting the growing string each time also makes a chain cost quadratic time. SQLite limits expression tree height (1000), its parser stack (100 entries) and bound variables (32766), so a chain of ten thousand comparisons is refused. Separately, factor recurses for every "(" and every "not" with no bound, so an input of a hundred thousand parentheses can exhaust our own stack before SQLite sees anything.

My plan is to have each level return an optional Sql value: the text plus an estimate of tree height and parser-stack entries. chain collects the operands of one or/and run into a list and joins them once. joinFlat emits a flat parenthesized "a OP b OP c" and accounts for the parenthesis, the held left operand and the operator. joinChain groups parts in runs of 64 and regroups until one group remains, so height grows with the logarithm of the length rather than linearly. I could instead balance the chain as a binary tree, but grouped flat chains keep the text readable and the cost calculation simple. run rejects the result when height exceeds 900, stack exceeds 80, or parameters exceed 32766. These margins sit below SQLite's limits because the recordset's own SELECT and conditions use part of the same budget. Parentheses and "not" share one nesting counter capped at 64. That is checked before recursing, so arbitrarily deep input fails fast.

While I am here, negation becomes "(x) IS NOT 1" instead of NOT COALESCE(x, 0). A comparison yields 0, 1 or NULL. IS NOT 1 is true for 0 and NULL and false for 1, which is the same meaning as before without a function call in the tree. A comparison is counted as height 2 and stack 3. The constant "0" produced for an unconvertible value is counted as height 1 and stack 1. The comparison text also loses its outer parentheses, since joinFlat provides them. isKeyword takes QLatin1String, and m_pos becomes qsizetype.

Edge cases matter. A single operand must pass through unwrapped. Parentheses nested inside chains, alternating or/and, pile up parser stack even when each chain is short, and the stack estimate has to catch that. An unclosed parenthesis must still fail. Because the nesting limit is checked before incrementing, exactly 64 levels parse and 65 fail.

Tests should pin several things. '' matches empty text, "not 已提货 <> ''" behaves the same, and '' compared with a date or number column matches nothing. 64 parentheses and 64 nots work, 65 and 100000 match nothing, and an odd count of nots inverts. A twenty-deep alternating or/and filter should run. Ten-thousand-term chains of "=" with or and "<>" with and should each return the right records. The filter test cases probably need to hold a QString so that these generated filters fit.